The format of ids for messages that share one server id is written out by hand in several places: the header mark in the mail store, and the header and size tags in the POP3 code. It should be defined in one place so these cannot drift apart. The store's record of told-apart ids also needs to stay correct when entries are removed.

Today the store keeps `toldApart` as a QHash from each unique id to a count of how many entries hold a message told apart under it. The comment there spells out the id format as " h:" plus a header digest. The reading code, `noteToldApart`, already collects these ids into a QSet<QString>, so the header does not match how the data is gathered. The format also lives in three places: `kToldApartMark` and `toldApartFrom` in the store, "h:" in `Pop3HeaderTag`, and "s:" in `Pop3Session`. I am moving building and parsing into one shared place, and both the store and the POP3 code will call it. For the member, I prefer a plain set that I rebuild whole whenever an entry goes (a reindex) over keeping per-id counts in step. Counting would add bookkeeping on every change for little gain.

Because of that, `KnowsToldApart` and the member comments should point to the shared definition instead of repeating the format. `noteToldApart` needs care. The encoded mark can appear in other fields, even thousands of times in one subject, so after a hit the search should resume at the next line rather than at hit + 1, which rescans. Only the first field counts: a change record's first field is "=", and a final line may have no tab. Tests should cover these cases: an id is known while its entry exists and is forgotten after removal, a mark that appears only in a subject is ignored, and a last line without a tab is handled.